When a worker's job is killed or cancelled while its input file is downloading, the download keeps going. It is retried with backoff, and it is reported as a failed download. A stop should end the download quickly, skip further attempts, and not be logged as a download failure.

Right now download_with_retries builds the download request from the LocalJobFileRequest. It runs download_file_from_server through retry_with_backoff for DOWNLOAD_ATTEMPTS tries. Any final failure is logged as "Download failed after … retries". None of this looks at the worker's kill request. So a cancel waits out every attempt and the pauses between them, and then shows up as an error. I'll add a stop callback to LocalJobFileRequest and pass it into the download request, so the transfer in flight can end. I'll also pass it to retry_with_backoff so no further attempt is started. That helper probably needs a new parameter for it, which I still have to check. After cleanup, if a stop was requested, I return the error without logging the failure text. The callback is optional, so I guard the call when it is unset. The flow caller passes a closure over get_kill_request and ends the turn as cancelled. Upload gets the same treatment.

Tests should check three things. A stop during the first attempt starts no second attempt. The temp files are still removed. No "Download failed" line is logged. An unset callback must keep the current retry behaviour.